When a frame's size differs from the first frame's, the interactive scan session and the batch frame scan each build their own copy of the error message. The two copies can drift apart, so users could see different wording for the same problem. Both paths should report a mismatched frame with one message, in one wording, and that wording should live in a single place.

Right now this file has a local helper, SizeMismatch. It builds "frame N (name) is W x H pixels, the first is W x H" from the frame source, the 0-based index, the frame view and the scan's FrameWidth/FrameHeight. RunScanSession calls it in two places where FrameFitsGrid fails: the first-frame loop that returns false, and the main loop that sets ok to false and breaks. ScanFrames, in the frame-scan code, builds the same text inline. I'll move the formatter next to PrepareFrameScan and CountCellsWithDepth and declare it in that header, then call it from all three sites. I prefer that to exporting SizeMismatch from this file, because the frame-scan layer is the lower one and the session code already depends on it.

The index stays 0-based at every call site, with the +1 applied inside the formatter, so the numbering shown to users doesn't move. The control flow after the error is set stays as it is. A test should feed a source whose second frame has a different size through both RunScanSession and ScanFrames. It should check that the two error strings are identical and that they name frame 2 and both sizes.